When an alarm fires, the program only uses its existing ways of getting attention. Users want two more choices they can switch on or off from the Options menu: desktop notifications and spoken alarms. Each choice should be remembered between runs. When speech can't be used, the menu item should say why.

Today createMenus builds the Options menu with only the Stations and Overlays toggles. Both are checkable, Overlays is checked by default and has F3 as its shortcut. Settings saves each toggle in the [SETUP] section as soon as it is clicked. The new alert channels need two more checkable items. "Desktop notifications" starts checked and "Speak alarms" starts unchecked, which matches the defaults Settings loads from [ALERTS]: NOTIFY defaults to TRUE and SPEAK to FALSE. I create them with makeAction in the same way as the existing items, so they get object names and the window members that the header declares.

The speech item is probably greyed when no speech engine exists. A disabled item can't explain itself, so I turn on setToolTipsVisible for the menu and the reason can go in its tool tip. Some other code still has to wire the triggers to the new Settings click handlers, pass both actions into SettingsControls, and set the tool tip when the item is greyed. A test should pin down the initial checked states and that a click toggles the item and is saved under [ALERTS].